The feedback form's state is spread across process-wide globals and lazily bound singletons. Start-up has to remember to call the binding functions for the page and modules in the right order, and nothing owns the host or tears it down cleanly. I want one owner of the companion's runtime state, started explicitly, with the global entry points kept as thin forwarders.

Today this header exposes OstShowFeedbackForm, OstAnyWindowVisible and BindFeedbackFiles. Start-up must call BindFeedbackFiles, and BindModules in the module loader, before anything can replace the installed page, the web process extension or the module files. The first show makes a single host whose lifetime belongs to no object. The modules come from function-local singletons such as FeedbackUiModule and HttpTransportModule. This ordering lives in start-up's head rather than in a type. I am moving the ownership into a composition root, CompanionRoot, whose members are built in order. Its constructor does the binding, through FeedbackFormUi for the UI module, page and extension. start() starts the flush timer, the command channel and the parent watch.

BindFeedbackFiles therefore leaves this header. OstShowFeedbackForm and OstAnyWindowVisible become one-line forwarders. With no root, show does nothing and the visibility check returns false, and the comments say so. The module loader keeps only InstalledModulePath, and each owner names its own file. Callers of BindFeedbackFiles and BindModules need updating. I would test that show and the visibility check are harmless without a root, and that the first show creates the host exactly once.